The server offers Modbus over plain TCP and over RTU, but it cannot serve masters over Modbus/TCP Security. When a profile sets isTLS to 1, the server should also serve TLS masters on tlsPort. Restarting or stopping the server must start and stop that service cleanly, just as it does for the other transports.

Today restart() copies the connection settings and gives each enabled transport its own std::jthread, which runs runTcp or runRtu with its own stop token. stopTransports() requests a stop on each thread, joins it, resets it to empty and clears the running flags. The comment there explains the design: each thread has its own stop state, so a stop cannot be lost to a thread that starts late. I follow that pattern for TLS rather than folding it into the TCP thread. I add tlsThread_, which runs runTls only when s.tls.enabled == 1, matching the "runs only when 1" rule the settings use. The settings are captured by value, as the others are. In that branch I also clear startPending_, probably to mark that a transport was launched.

stopTransports() has to request a stop on the TLS thread, join it and reset it alongside the others. There is no running flag for TLS, only tlsListening_. I still need to confirm that runTls clears it on every exit, including a failed certificate load. Tests should check four things: a trusted master completes a handshake and is served; a master signed by the untrusted authority is refused; tlsListening() turns off after stop(); and a second restart() brings the listener back.